Two sound tests run the program through its SDL backend with no display, using an offscreen video driver and Mesa software GL. When the build uses the address sanitizer, the process can fail at exit. The leak checker reports allocations from an unknown module, which come from Mesa's driver being loaded and unloaded by the GL context, not from our code. These tests should pass under sanitized builds while still checking real exit status and sound output.

Right now both SDL-backed sound tests, SdlDiskDriverWritesTheSameKindOfSound and NoAudioDeviceRunsSilentWithOneLine, pass their own environment string to Drive::run. Each string repeats the same pieces: SDL_VIDEODRIVER=offscreen and the two MESA version overrides. Each also adds its own SDL_AUDIODRIVER setting. Under ASan, the leak checker runs at process exit and flags allocations left by Mesa's software driver. It attributes them to an unknown module because the library has already been unloaded. That turns a nonzero exit into an ASSERT_EQ(status, 0) failure, even though the program itself is fine.

I'll pull the shared display-less environment into one SdlEnvironment string and add ASAN_OPTIONS=detect_leaks=0 to it, with a comment explaining why. Each test then appends only its audio-driver variables. The string ends in a space so that concatenation stays well formed. I considered writing a suppression file for the Mesa frames. The reports come from an unknown module, though, so there is no stable symbol to match, and a suppression file is one more artifact to keep around. Turning off leak detection only for these child runs is narrower than turning it off for the whole suite. The other sanitizer checks still apply, and tests that don't open a GL context keep leak checking. This probably depends on Drive::run passing the prefix through as environment assignments, which is worth confirming.

Nothing else in these tests changes. They still skip when "Direct3D ready" doesn't appear in the output, and they still require status 0. The test to pin down is that both runs exit cleanly under a sanitized build, while non-sanitized builds behave exactly as before.